The Alembic cook dialog handles its objects and the copied cache clumsily. When "copy cache into project" overwrites an earlier copy and the cook then fails, or the publish is refused, the earlier cache is gone for good. The dialog also pins its scratch result in the root set. That can clash with other open forms or owners that share or root the same objects. Failures should leave the project's cache exactly as it was. Only a cook that is actually published should keep the new copy. Viewports should also pick up redrawn components consistently across cook paths.

Today CookAlembic creates AlembicResult with NewObject in the transient package and calls AddToRoot on it. The header says SourceMesh and NewAssetFactory are likewise "rooted while the form lives". Rooting is global and has no count. If a second dialog works on the same mesh, or an owner already roots it, then one form's teardown can unroot it out from under the other. I'd rather make SSubdivCookDialog an FGCObject and report these pointers from AddReferencedObjects. Each form then holds its own references and never touches the root set. The AddToRoot call goes, and the destructor and any RemoveFromRoot paths need a look so they stop unrooting.

The cache copy is the bigger problem. CopyAlembicCacheIntoProject writes the project copy straight over whatever earlier copy sits at the target. If the cook that follows fails, or PublishAlembicCook later refuses, the old copy is already lost. I want the copy to stay pending and revertible. I'll give CopyAlembicCacheIntoProject an optional out-parameter for an FPendingAlembicCacheCopy held in a TUniquePtr. Destroying that object puts the replaced file back; Commit makes the copy final. Inside CookAlembic I keep it in a local, so any early return drops it and restores the old cache. Only on success does it move into PendingCacheCopy. The opener, CookSubdivFromAlembic, takes it and commits only when PublishAlembicCook returns an asset. Otherwise it falls out of scope and reverts. I could instead back up the old file inside the dialog myself, but keeping the undo beside the copy logic keeps the cook and publish steps free of file juggling.

The local helpers FindComponentsDrawing and RefreshComponentsUsingAsset are useful beyond this dialog. Publishing an Alembic cook in place should redraw placed components too. So I'll move them into a shared RedrawComponentsShowing and call it from CookSkeletal and from the publish path. The UObjectIterator include then leaves this file. Publish replaces an existing asset in place, so rendering commands must be flushed before the duplicate overwrites tables that proxies read.

Tests should pin down several things. A replaced copy comes back unless the pending copy is committed, whether it is reverted explicitly or simply destroyed. The temporary ".copying" file must never clobber a user's file of that name, whether the copy fails, the rename fails, or the copy succeeds. The directory should end up holding only the expected files in each of those cases.